Skewness and kurtosis for the matrix data component have to follow the matrix's own rule: results from 2 values on. The shared statistics code gives 0 and failure whenever there are fewer than 4 values. The vector's existing 4-value behaviour has to stay exactly as it is.

RangeSkewKurt zeroes both outputs and returns false as soon as n < 4. Otherwise it builds the central sums and uses the n − 1 deviation. A zero deviation also makes it return false. That hard-coded 4 is the vector's rule. The matrix component accepts 2 values, so it cannot reuse this helper as it stands. Lowering the constant for everyone would silently change vector results for 2 or 3 values. Copying the routine for the matrix would duplicate the moment arithmetic. Instead I'm adding a trailing minimum-count argument that defaults to 4, so existing vector callers compile and behave unchanged, and the matrix passes 2.

Whatever minimum a caller passes, I keep a floor of n < 2. With one value the n − 1 deviation has a zero divisor. The same reasoning drives sharing the histogram code through a span-based free function, so the matrix can follow TVector::Histogram's rules without copying them. The matrix call sites still need a look to make sure they pass 2. Tests should cover:
- the vector with 3 values still returns false with both outputs 0;
- the matrix with 2 distinct values returns true;
- 2 equal values return false because of the zero deviation;
- n = 1 returns false even when the minimum passed is lower.